A screen reader user of the wizard hears each question, but not where they are in the series, not which engine currently fits best, and not why an engine fits. Language files should be able to supply words for the position and the best match. They should also supply a short topic per question, plus yes/no words, so reasons read as "topic: yes". All of these stay optional, so existing language files keep working.

The list of optional language keys currently covers the ENGINEINFO texts (FITS, AGAINST, TIED), URL HELP and four ACCESSIBLE names. The loader reads the new entries: ENGINEINFO YES and NO, a per-question QUESTIONS T key, and ACCESSIBLE POSITION and BESTMATCH. Each one falls back to an empty string. That means they must also be listed as optional here, or a file that lacks them will probably be reported as incomplete. The topic key is numbered per question, so it takes KeyNumbering::PerQuestion, like other numbered keys. I place each new entry next to its section siblings.

The empty fallbacks drive the behaviour. Without a POSITION format, the question label stays as it is. Without a topic, the reason is the answer's caption. Without yes/no words, the topic is followed by the caption. A test should check two things: that a language file missing all five keys still loads without a failure report, and that the new texts are read when they are present.